There is no way to put a saved register snapshot back onto the board. Users want a `restore` command that takes a file produced by `dump`, as a table or as JSON. It should write the registers whose values differ from the file, then read them back and report any that still do not match.

TRegisterSnapshot keeps its values in a map keyed by TKey. The key holds the register name in folded case, plus channel and profile, and the stored value is only the optional word. Set and Find work for lookups and Differs. A restore, though, has to walk every entry in the snapshot and match each name against the chip map. Once a name is folded, the spelling from the file is gone, so any report of a mismatch or an unknown name would show the folded form instead of what the user wrote.

I will make the map value a small struct that holds the name as spelt next to the value. Set will fill it in, and Find will return a pointer to the inner value so its callers still get the same type. A new Entries() will list the name as spelt, channel, profile and value. I am not keeping a second map, because one map cannot drift out of sync. Lookup stays case-insensitive through the key.

Tests should pin down that Entries() keeps the original casing and that Find still matches any casing. When the same register is set twice under different casing, the later spelling should win.